The rule that the protocol library backslash-escapes '$', '(', ')', '[' and ']' is written out separately in several places: the config command builder, the block list, the command merger, the escaping helpers and a fuzz check. These copies can drift apart. The goal is one shared measure, so every line-length check agrees with what the wire really carries.

Today the config command builder measures head, body, extra line and tail with WireLength, which comes from the escaping helpers. The block list and the merger each keep their own EscapedLength. The fuzz check calls shun::EscapedLength. All of them add one for each '$', '(', ')', '[' or ']', but they are separate copies. WireCost also has its own LibraryEscapes predicate for the same set. If one copy changes, a length check stops matching the escaping the library does, and a command can go over kMaxTocText and break.

I'll switch every caller to a single TocWireLength that sits next to IsTocSpecial, and take WireLength out of the header. In ConfigCommand that means the fits lambda and the final check that cuts the command back to head + body + "\"". Nothing else there changes: the sums, the <= and > comparisons and the fallback stay as they are. A test should show that commands full of these characters still measure at most kMaxTocText, and the fuzz check can keep asserting that.